The MIDI service synthesises on the audio output's own thread, under a lock the caller's commands also take. So the output can stall behind a command, and a command can stall behind synthesis or the SoundFont load. Synthesis should leave the output's thread, whose music voice should only copy finished samples and never wait. Opening a tune should not wait for the SoundFont. A SoundFont that fails to load should end the music quietly and be reported by later opens. Pause must still be heard at once, resume where it stopped, and a restart must fade in without a click.

Today `MediaMidi` renders in `rendi`, called from the output's mix, and `mutex_` is described as guarding the GUI's commands against that audio thread. FluidSynth is set up by `prepara_synth` during the command path, and music rendered ahead sits in `avanti_`, read from `letto_`. `scarta_anticipo` throws it away when a command must be heard at once. So the real-time callback can block on a command holding the lock, and on a large SoundFont an "open" probably blocks the caller for the whole load.

I am moving every FluidSynth call onto one render thread, started by the first "open". It loads the SoundFont first, then applies queued commands and renders into a lock-free ring, one writer and one reader. The mix thread only copies from the ring. The ring holds four blocks of `frame_per_blocco` (2048 frames each), about 186 ms. A pause, stop or restart moves the reader's start to what has been written so far, so the rendered-ahead music is dropped rather than played out. I considered keeping the mutex and shrinking what it covers, and I considered jack_ringbuffer. The first still leaves the callback able to wait. The second counts wrapped byte offsets, so "drop everything written before this command" would need my own counters beside it anyway. For an output that is not real time, like the recording used in tests, the caller waits until the render thread has applied the commands and made the frames asked for, which keeps those tests deterministic.

The SoundFont load is the delicate edge. With a recording output, open waits for the engine, so a broken SoundFont can still be reported by that open as `media_senza_soundfont`. On the real device open must not wait. It returns 0, "play" returns 0, and the tune ends at once and silently, as if it were over. "status ... mode" reads "stopped", and any later open reports the missing SoundFont. The test should write a fake `.sf2` and pin both paths.

Resume deserves its own check. "play" on a paused alias must continue from where it stopped, even though the player class never sends it. To make that observable I am extending `midi_breve` with a note count, so a tune of four half-second notes sounds all the way through. The test plays for a second, pauses, and checks that the silence is real after the reverb tail. It then sends "play PlayMidi", hears sound, and expects the tune to be over about 1.5 s later, when a fresh start would still be playing. The later full play gets 2.5 s of listening for the 2 s tune. In the restart test I also compare the first 10 ms after the restart with 10 ms at 0.3 s, stereo-interleaved, and require the attack to be under a tenth of the full level. That pins the fade-in.

On the real device, counting mixed frames with `frame_mescolati` no longer proves anything about what is heard. I will wrap `dispositivo_sdl()` in a device that forwards to the real callback and then measures each buffer's RMS on the device thread. It keeps the loudest buffer in an atomic double through a compare-exchange loop, shared by `shared_ptr` because `SuonoSdl` owns the device. The test waits until music is audible, pauses, and lets 100 ms pass for the reverb tail. It then resets the maximum and checks that the next 300 ms stay under a tenth of audible. This shows that the ring's contents were dropped rather than played out. Resuming must be heard again.

Beyond the test, the header needs the alias state the commands see, a command queue with ids that are never reused, and the two condition variables. Shutdown and destruction of the render thread through its stop token still need a careful look, since the test that destroying the player stops the music depends on them.